If placeholder outlines are switched on in the editor preview while a video is being generated, they probably end up baked into the video's frames. Outlines are only an editing aid. A generated video should hold exactly the frames velmora-cli renders, whatever the preview setting is, and the outlines should come back in the preview once generation ends.

TMain::RenderFrame currently passes ShowPlaceholders() straight to the renderer, so the frame bitmap carries outlines whenever the user has them turned on. Since generation shows those frames too, I expect the video ends up differing from what the command line would produce. My fix is to have RenderFrame pass ShowPlaceholders() && !m_generating, which keeps outlines out for the whole run. I prefer this to forcing the setting off and restoring it afterwards: that would toggle the action's checked state and could be lost if the run is cancelled. The cost is that the bitmap no longer has outlines when the run finishes. So in SetGenerating, when it is turned off and placeholders are on, I call SchedulePreviewUpdate so the outlines return.

The test triggers ActShowPlaceholders and generates an uncompressed "DIB " AVI from a small project with 40 ms steps. It checks there are no error prompts and that the frame count matches. It then compares each decoded frame with a standalone TFrameRenderer rendering at i*40 with placeholders off, converted to RGB888 so the formats match. Finally it uses QTRY_VERIFY to confirm that once the run ends, the preview differs from a placeholder-free render. That difference proves the outlines are back.